When a backup set to continue despite errors skips an object that fails (such as a table that has gone), the run currently reports success. It should keep and record the output it produced, name the failed objects, and still count as failed, so schedules and users see that something went wrong.

The test ObjectsThatFailedAreNamedAndTheRunSaysSo sets ContinueEvenIfError to 1 and expects Run to return 0. The error text already names gone_table and says the run went on after errors. A return of 0, though, means anyone reading only the result code sees a clean backup. I want the run to return -1 while the output it did write is kept. That output should be entered in the history like any finished run, because the other tables in it are usable. The alternative, treating the run as failed and throwing its output away, would undo what ContinueEvenIfError is for.

So the runner probably needs to track whether any object reported a failure during a continued run. At the end it should still record the backup and then report failure. The test should pin down three things: a result of -1, both messages present in errors, and exactly one History entry for the item. A case with ContinueEvenIfError off probably still leaves nothing recorded, which needs a look.